The play state that one frame reads and changes (the world, the player, the character population, platforms, items, shots, the timer counters, messages, the popup and the other per-stage counters) is spread across a long list of separate PlaySession members. Nothing marks which members are the game's state and which are session machinery such as the spawner, the candidate lists, the mode or the palette. It is hard to reset, inspect or compare that state as a whole. I want that state grouped into one clearly bounded value inside the session, with gameplay behaviour exactly unchanged.

Today PlaySession keeps each piece of frame state as its own member: world_, player_, platforms_, population_, items_, shots_, groupsInView_, timeLeft_, secondCounter_, frameCount_, the next-id counters, the clear-item tallies, messages_, popup_, finishedDefeats_, suppressButtons_ and more. They sit beside members that are not game state at all: spawner_, blockCandidates_ and otherCandidates_, stage_, mode_ and palette_. The Popup struct is also declared in the session header, although it is only a piece of that state. The enemy update code in this file reaches straight into world_, player_, platforms_, population_ and groupsInView_.

The need is a single boundary around "what the game is right now". I plan to move those fields into one aggregate held as a state_ member. The Popup declaration moves out with it into a header the session includes. I keep the names as they are, without the trailing underscore, so that timeLeft_ becomes state_.timeLeft and player_ becomes state_.player. The aggregate's members are plain public fields, so the trailing-underscore member convention no longer fits them.

I considered splitting the session into smaller classes, each owning part of this state, or adding getters. Both would change call shapes far more than needed. A plain aggregate keeps every access a mechanical rename. That suits a change meant to alter no behaviour. I deliberately leave spawner_, blockCandidates_ and otherCandidates_ outside the aggregate. The candidate lists are rebuilt every sub-step by PrepareObjects. They hold iterators into the population and are not meaningful state between frames. The spawner is how actions create things, not a thing that is created. Keeping them apart is the point of drawing the boundary.

In this file WakeCheck, EnemyThink, UpdateCharacter and UpdateCharacters just switch to state_. This covers the territory check, MoveByType's context, FollowRidden, PlatformCollision, RunEnemyActions and EraseCharacter. The logic and its order stay the same. The same rename is needed in TickTime, Act, PrepareObjects and SetStage. SetStage has the most accesses, including the StagePlacements construction, which takes references to the world, player, population, items and both id counters. The inline header helpers also need it: SetFallbacks, EndStageStartBanner, SuppressButtons and ReleaseButtons. Probably other session files and tests reach these members as well, so I still need to check every remaining use of the old names, including anything friend-accessed from tests.

One edge case is reference stability. The candidate lists and platforms hold pointers or iterators into the population. Because the aggregate is a member of the session, nothing moves as long as the session itself is not copied or moved mid-frame. If the aggregate is later copied for snapshots, those pointers will still refer to the original. I should keep that in mind, but it is not a problem for this change. Another is initialisation order: the aggregate's members must keep whatever default values the old members had, since SetStage resets most of them but not necessarily all.

For tests, the existing gameplay and replay tests are the real guard. A stage run, or a recorded replay, should produce identical frame results, timers, scores and positions before and after. I would also want a test that SetStage leaves the grouped state fully reset between stages, for example the popup, messages, groupsInView and the clear-item counts. Another should check that SetFallbacks still reaches the world's fallbacks.